When the autopilot dies and respawns on solid ground, it walks back along the route and redoes every goal between the respawn point and the goal where it died. That includes boss fights it has already won. A boss part that has been shot down, such as a pod plant's head or a portal, stays down, so going back to its spot only wastes time on the way. Bosses and snipes already won should be passed over on any ground. Cheaper tasks on the way back, such as punches, should still be done again on solid ground, as they are today.

Today AutopilotResumeAfterRespawn sets resumeGoal to the goal the robot died at only when view.groundHasHoles is true and from < current. Otherwise it leaves SIZE_MAX. On solid ground there is then nothing to resume toward, and the robot replays every goal from the respawn point onward. AutopilotSkipsDoneTask passes over only goals that are not way goals (checked with IsRouteWayGoal), and it seems to do so only while a resume target is set. So on solid ground nothing is ever skipped. The flaw is that "solid ground" is used as a proxy for "cheap to redo", and that does not hold for fights.

I see two other ways to fix it. One is to pass over everything on solid ground as well, but non-fight tasks cost little and redoing them is the current, deliberate behaviour. The other is to record which bosses were beaten, which adds state for something the route already tells me. So I am adding a small predicate, IsRouteFightGoal, that is true for ROUTE_BOSS and ROUTE_SNIPE. AutopilotResumeAfterRespawn will set resumeGoal when from < current and either the ground has holes or a fight goal lies in the range from up to, but not including, current. The goal the robot died at is not counted, because it still has to be fought. AutopilotSkipsDoneTask then chooses a rule by ground. Over holes it keeps the old rule, skipping every non-way goal. On solid ground it skips only fight goals. The predicate probably needs a declaration in AutopilotInternal.h, and the file's header comment should say that bosses shot down stay down.

The existing test OnSolidGroundItWalksBackWithoutPassingOverTasks used a ROUTE_BOSS as its task. Under the new rule that boss would be passed over, so the test should use ROUTE_PUNCH to keep testing what its name says.

A new test should build an arena: a way point, a boss spot, a punch, a second boss spot, and the boss the robot died at, with goal 4 as the goal. It should check that on respawn goal is 0 and resumeGoal is 4. Leaving the way point should jump straight to the punch (goal 2), skipping the first boss. After the punch it should land on goal 4, skipping the second boss, and resumeGoal should be cleared back to SIZE_MAX.